When I drag over the steps of a grouped block in the groove editor, the drag tooltip shows only the block's step range and its subdivisions. It gives no velocity. A block plays its subdivisions, not its member steps, so dragging its bar up or down should change the block's own velocity. While I drag, I need to see that value the way a single step shows "Velocity: n/127 (p%)". I also want to see it when the tooltip shows a block outside of a drag. Without it, I am adjusting a block's level blind.

Today DragTooltipContent reuses its step fields for block mode. velocity is −1, which marks the content as a block, and velocity127, milliseconds and samples hold the step count, the last step and the subdivisions. That leaves no free field for a block's actual velocity. describeDragTooltipBlock takes only the previous content, the range, the count and the subdivisions, and showForGroupedBlock only the range, the count and the subdivisions. The header states the rule that bars and steps count 16 steps to a bar, and that stays. The editor side will start computing a pending velocity per dragged block and needs somewhere to send it.

I'm adding a separate blockVelocity field instead of overloading another reused field. velocity already acts as the block/step discriminator, and squeezing the value into it would break isBlock(). The field defaults to −1, meaning "not shown". Both functions gain a trailing float velocity = -1.0f, so existing callers keep compiling and keep their current output. The doc comments need to say the value is 0..1. They should also say it is either the block's own velocity or where a drag of its bar would put it.

For rendering, the block's line list gets a velocity line only when blockVelocity >= 0. It goes directly under the subdivisions line when that line is present, which happens only when subdivisions > 1, and otherwise it takes that line's slot. I'll factor the velocity string into one helper so the step and block text cannot drift apart. A test should check three things. A block with no velocity has no velocity line. A block with velocity but one subdivision puts the velocity line at the subdivisions line's position. With subdivisions > 1, the velocity line sits one line below. Another test should check that the /127 value truncates velocity×127.